Unit-error codes in the nest and tool-station spec readers are written as bare hex literals such as 0x5507 and 0x5547, scattered across headers. Nobody can tell what each code means or check it against other units. These codes should be named in one shared place.

Right now CUnitCoreToolStationSpecData declares its kInfo local-error code and its NestSpecProfile codes as raw hex: 0x5507, 0x5547, 0x554F, 0x5548 and 0x5549. The profile also holds two plain count fields, both set to 2, and those are not codes. CUnitCoreNestData does the same with its own set of values. The shared reader defines a few local NEST_ERR_* constants, but other literals such as 0x5509 and 0x550B are used inline. The cause is that no single list of findings exists, so the meaning of each value lives only in the reader's head.

I am moving to named Finding:: entries from Findings.h instead of adding more local constexprs, because the numbers are shared across units and belong in one list. Every name must map to exactly the value it replaces. The profile's integer fields, 2 and 2, stay literals. The sibling nest unit, the reader's NEST_ERR_* constants, the header row tables and comments elsewhere that cite codes need the same treatment. A test should assert that each Finding used here equals the old hex value, so that reported codes do not change.